Opening the details sheet for an NT domain or an NT workgroup system offers only the Identification page, while other object classes, such as users, get several pages. Domains and workgroup systems should each offer three property pages, with Identification still first. Editing a domain's description through the sheet must keep reaching the directory, and OK, Cancel, Enter, Escape and F1 must keep behaving as before.

Today the domain and workstation classes answer the page-count request with 1. In the cvadmin sheet script the trace shows this as "-> 259 | 1" followed by a single "-> 260 | 0", so 259 is probably the page-count message and 260 the request for each page. I am adding two more pages to both classes without changing the first, so "Identification" stays first, with 112 for domains and 116 for workgroup systems. The new count has to come from what each class actually hands out, not from a separate constant, so that reinitialising a closed class also reports 3.

Several expectations follow from this. The handler test's page table should list 3 for "KEL:NT Domain" and "KEL:NT Workgroup System". The count after SNAP_INIT_CLASS on a closed class should also be 3. The sheet traces should show "-> 259 | 3" and then three "-> 260 | 0" lines, one fetch per page, each returning 0. The rest of each trace should stay the same. There should still be exactly one "changed | 0" after typing into control 1030, the apply and close codes should not move, and the dumped Description should match what was typed. That shows the extra pages do not report changes or write anything when only the first page is edited. The key-handling cases should give the same results as before, even though the sheet now has pages that were never touched.